The host-service probe table includes three callbacks, getCurrentUniqueId, getNextPlug and getChunkFile, whose results we do not want to keep asserting. getNextPlug and getChunkFile go through deprecated wrappers. getChunkFile also needs a writable file-path buffer, and the value it expects is probably host-dependent. Keeping them makes the suite check behaviour we do not intend to guarantee. I want these entries out of the table so the probe covers only services with a defined, stable answer. The remaining services should be checked exactly as they are today.

Each entry in services() has a name and a lambda that calls the ProbeEffect wrapper. It also has the request that should reach the host, built with req, a translation mode from T, and a trailing integer. getCurrentUniqueId and getNextPlug pass the host's answer through with T::AsIs. getNextPlug goes through __getNextPlugDeprecated(4), while its req for audioMasterGetNextPlug carries no index, so the expectation for it is unclear. getChunkFile goes through __getChunkFileDeprecated and uses T::NonZeroIsTrue. It hands the host a file-scope char array, nativePath, set to "/tmp/chunk", which exists only to serve that call.

I am dropping the three entries rather than trying to fix their expected values. For these calls, "what the host returns" is probably the only thing the probe could assert, and that is not a contract I want to keep. When getChunkFile goes, nativePath has no other user in this file, so it goes too. The shared audioFile, events, offlineTask and fileSelect objects stay, because other entries still use them. The same cleanup also prunes other tests that pin down behaviour we do not mean to promise. One example is the editor open/close defaults. Another is dispatch results for name-string and chunk opcodes.

I still need to check a few things. Nothing else in the project should name nativePath or rely on these three table rows by position or by name. Any test that counts the table entries or iterates by index must still line up. What must stay fixed is that every remaining service sends the same request and interprets the reply with the same T mode as before. The ProbeEffect wrapper methods themselves stay as they are. The table only stops calling them.